Start-tag parsing in the HTML repair step does more work than it needs to for each tag. It builds a hash set to drop duplicate attributes, and it glues strings together through temporaries that are thrown away. Documents with many tags pay for this on every element. The output has to stay exactly the same: the first occurrence of each attribute wins, and the serialization is unchanged.

In StartTag, each named attribute is checked against a std::unordered_set<std::u16string> with seen.insert(attribute).second. If it is new, it goes onto `attributes` through a chain of operator+ calls, each making a temporary u16string. The final `out_ += u"<" + name + attributes` builds more temporaries. A tag usually has only a handful of attributes, so hashing and node allocation cost more than a linear search. I'll switch `seen` to a std::vector, look names up with std::find, and move the attribute into the vector only after appending it, since it is not used again. I'll also use chained append calls on `attributes` and `out_`. <algorithm> is already included, and <unordered_set> can go if nothing else in the file needs it, which I still need to check.

The behaviour must not change. The comparison stays exact and case-sensitive, as the set's was. The first occurrence still wins. Unnamed or non-letter attributes are still skipped and are not recorded. Tests should pin down duplicate-attribute dropping, attribute order, and void and self-closing output.